When a document is written back out, the room reserved for it is overestimated badly. For a string whose text sits in the tape's table, because it had escapes or was moved there, the bound assumed six bytes per decoded byte plus two for the quotes. A payload full of long strings therefore asks for several times its own size. The reserved space should instead be bounded by what the payload itself occupied, so that output buffers stay close to the input size. Rewritten numbers, which can legitimately grow, should be accounted for separately.

Today `decoded_string` stores only the decoded text in the tape's table, and the escape-free case that moves a string into the table does the same through `add_text(text)`. At write time `tape_string_bound` knows nothing else about such a string, so it assumes the worst case of `table_text_size * 6 + 2`. That factor is sound, since every byte could become a `\u00XX` escape, but it is far from tight. A re-escaped string can never be longer than its token. Any byte the writer escapes (a quote, a backslash, a control byte) was already escaped in the payload in a form at least as long, and every other escape writes shorter than it reads.

So I pass the token's content length into `decoded_string` and store `token_size + 2` with the text. The reader computes that length from the cursor, excluding the quotes. For the escape-free string that is moved into the table, the bound is just `size + 2`. The tape keeps the bound next to the text, and `tape_string_bound` reads it back.

I also count rewritten numbers, both decimals and binary64 floats, at the points where their cells are made. Their written form can exceed their token, so the writer can bound them for many values at once. With that done, a container with an extent is bounded by its payload text alone. Integers kept in the table carry no string bound, so the default of zero must never be read for them. Tests should cover a string of `\u00XX` escapes, which decodes short but writes long, control bytes, and long escape-free strings, and should check that the output fits the reservation exactly.